Pasting design-surface clipboard data that another process wrote trusts what it reads. A label placed near the end of the int range gets moved by grid steps on paste and runs past that range. A list property that claims about four billion entries makes the reader try to reserve room for all of them. Both kinds of data should be refused and paste nothing, the same as junk or truncated clipboard data already is.

Today ElementStream::Read reads each element's class name, name and QRect, and only checks the stream status. Any rectangle goes through, so an element at INT_MAX - 100 reaches paste, and paste then shifts it past the int range. readProperties reads each value with `in >> value`. For a QStringList, QDataStream reserves the stated count up front, so a few bytes saying 0xFFFFFFFF ask for a huge allocation before the stream ever notices it has run out. MaxElements and MaxProperties only cap the element and property counts. They do nothing for the length of a list inside a value.

I'll reject a rectangle unless each edge lies in a generous band around any page, and I'll check edge by edge, because width() itself can overflow. For values, I'll peek at the type id. Types that element properties actually use get read the normal way. A QStringList gets read item by item, so an oversized count stops at the end of the data. Any other type is refused. Capping the count instead would still leave other container types open.

The test should hand-build both payloads in Qt_6_4 format with the FTE1 magic. It should add them to the existing malformed-clipboard loop, which asserts that pasting them adds nothing, as it does for junk, truncated and empty data.